The C++ wrapper tests against the simulator are flaky. Right after connecting and receiving the first parameter report, a call like set_laser_enable can throw a send failure, because the connection is not yet accepted for sending even though parameters have already arrived. Separately, in the test where results outlive the client, a counter captured by the scan callback can be destroyed before the callback is unhooked. The tests should pass reliably without changing the library's behaviour.

Today the tests call connect, start and wait_params, then immediately call set_laser_enable. The transport only marks a connection ready for sending once its read loop runs, so the first parameter report can arrive while sends are still refused. When that happens the call throws mok::Error with Status::SendFailed and the test fails. Rather than change library semantics here, I'll wrap only the first send after connecting in a small helper. It retries solely on SendFailed, sleeping 10ms between attempts, and rethrows once attempt reaches 50 or on any other status, so real failures still surface. Later sends like set_exposure_time stay plain, because by then the connection is clearly sendable. Retrying every call would just hide genuine errors.

In ResultsOutliveTheirClient, the atomic counter n is declared after the client, so it is destroyed first. The client's destructor unhooks the callback, but until then the callback may still be incrementing n while scans flow. Declaring n before the client fixes the order, and a comment should say why. The C example has a related issue: it reads count while the callback may still run, so clearing the scan callback before printing, which waits for a running call, makes count safe to read. The tests should pin down that the first send eventually succeeds and that teardown with live callbacks no longer touches dead state.